Starting or stopping a service can wait indefinitely. A service that keeps advancing its checkpoint, or reports a huge wait hint, holds the caller for as long as it likes. Every start and stop wait should end within one bounded time (30 s by default), tunable through QVPONTRA2_WAIT_TIMEOUT.

Today WaitForState, used by StartServiceAndWait and StopServiceAndWait, looks at the state every 100 ms. It keeps waiting while the checkpoint advances from one wait hint to the next, with no overall limit. The service's own account writes that report, so the service decides how long the caller waits. Other waits each keep their own bound: uninstall has a 30 s kStopWait, and the control tool has a 30 s kStopAnswerTimeout. I want a single manager wait time-out, TServiceManager::WaitTimeout(). It should be settable in code or from the environment, with the environment value accepted only if it is positive, fully parsed and no more than the 30 s default.

WaitForState takes a deadline when it begins and returns as soon as it reaches the target or passes the deadline. Uninstall and StartAutomaticServices move to a shared deadline-driven AwaitState. Control's answer deadline becomes the smaller of kAnswerTimeout and the wait time-out. The header comment must state the new upper bound. A test should pin down that a service which keeps advancing its checkpoint under a short time-out makes StartServiceAndWait return false promptly. It should also check that a malformed or oversized environment value falls back to the default.